The test host's request_callback appends to its recorded call list from whatever thread calls it. The preset scan thread calls it while the test thread also uses that list, so the two race. Callback requests should still be counted from any thread, but only the test thread should write to the call log.

Right now request_callback bumps the atomic callback_requests counter and then, if record_calls is set, pushes "request_callback" onto the calls vector. That vector is a plain std::vector with no synchronization. The preset scan thread can ask for a callback while the test thread is reading or appending to calls, and that is a data race. I could add a mutex around calls, but then every host hook that records and every test that inspects calls would need to take the lock. The other option is to make tests turn record_calls off, which is awkward when a test wants the main-thread entries.

The simpler fix is to store the constructing thread's id in the host as owner_thread_, captured when the host is built. The push is then skipped on any other thread. The counter still covers every request, so nothing is lost for tests that only count. I also need to update the comment on record_calls to describe the new behaviour.

A test should call request_callback from a second thread and check two things: the counter goes up, and calls stays unchanged. It should also check that a call made on the owner thread is still recorded.